A text run offers no way to preview what it would do. Users want to see, before sending anything or making output, which requests would go out, which would come from the cache, the pauses, audio inserts and roughly where chapters fall. Subtitle runs need the same preview.

Today TTextDriver::Run builds the pieces, stops with "No text to speak" when only tags are present, and then prepares output and sends everything. A preview has to plan requests exactly as Run does, or it will mislead. So I am splitting the build-and-check step into BuildSpokenPieces, which returns false after reporting the error, and calling it from both Run and the new Plan. Plan then calls PlanRequests(0) and reads the sender's planned jobs. It neither prepares output nor sends anything. The same shape goes on TSubtitleDriver, which maps each job to its subtitle. Writing a separate planner would risk drifting from Run's own wait and cache rules.

For text, each request's subtitle index is 0. I walk the pieces in order and keep an estimated position. A piece that owns the next job adds EstimatedSpeechMs. A chapter records the current position. Other empty pieces are skipped. Audio pieces are counted. Pause and PausePara add to both the pause total and the position. Tests should cover a tags-only input, which gives an empty plan plus the error. They should also check cached flags and chapter offsets after pauses.